Loading a configuration file fails outright when it contains a persisted object whose class this build does not have registered, for example a file written by a newer server or one saved while a plug-in was installed that has since been removed. The whole load is refused, so the settings that could have been read are lost. Loading should instead keep every setting that comes before such an object. The unknown object and everything after it should be carried along untouched and written back exactly as they were on save, so that nothing the newer server or plug-in stored is destroyed.

Right now `ConfigTree::ReadFrom` reads the format version and a record count, then loops over the records. For each one it reads a 4-byte key length, the key, a 2-byte type and then the value through `ReadValue`. The first failure returns straight away, and because the records go into a fresh tree that is only swapped in at the end, the caller's tree is left as it was. An object whose class is not registered surfaces as `REGDB_E_CLASSNOTREG`. That ends the read like any other error, and whatever settings the file held are lost.

The root problem is that the format stores no length for an object's data, so I can't skip the unknown object and keep going. The only workable fallback is to stop at that record and keep it, along with every record after it, as raw bytes. To make that possible I note the stream position before each record. If the value read reports the class as unregistered, I seek back to that position and read everything to the end of the stream into a buffer. `RecordReader` needs a small helper for this that seeks, reads to the end and sets its `remaining_` count to zero. I also store the unknown object's key and the number of records the buffer holds, which is `count - i`. These go into an optional unread part that gets swapped into the tree together with the root and the node count, under the lock.

Writing then has to put the kept bytes back where they still start on a record boundary, which means after the tree's own records. The header count becomes the tree's own records plus the kept ones. That sum could exceed the 4-byte field, so I check it against the `uint32` maximum before writing anything and return `STG_E_MEDIUMFULL` if it doesn't fit. One consequence of this ordering is that if a key is set here and also appears in the kept part, the value set here wins when this build reads the file back. That's because this build never reads past the unknown object. The header comment should say so.

Keeping "the rest of the stream" is only correct when the tree is the last thing in that stream. `Envelope::ReadRecord` reads properties and then the recipient list from the same stream, so swallowing the remainder would eat the recipients. For that case ReadFrom needs a mode where an unknown object still fails the read. The default stays keep-unread, and `Properties::ReadFrom` passes the choice through. `Clear` must drop the kept part too, and it should mark the tree dirty when it does. I'll also add a read-only accessor so callers and tests can see what was kept.

Damaged files need a guard. A corrupt count could claim a huge number of records behind a short tail, and since I never parse those records, nothing else would catch it. Every record takes at least `kMinRecordSize` bytes, so if the kept record count is larger than the buffer size divided by that, I fail with `STG_E_READFAULT` and the tree stays untouched. Failures from the seek or the read-to-end are returned as they are.

The test should build an image with one known record, an unknown-class `VT_DISPATCH` record with opaque trailing data, and one more known record. It should check that the first record reads and the other two read as missing, and that the kept key, the count of 2, the exact bytes and the clean state all come out right. After setting new values, the written image should list the tree's own records, bump the header count accordingly, and end with the kept bytes. Reading that image and writing it again should give the same bytes. The fail mode should return `REGDB_E_CLASSNOTREG` and leave the tree empty. An inflated count should fail without changing the tree, and `Clear` should leave no kept part.